A small request body can make JSON decoding allocate far more memory than the body's size. A list of records is sized to its element count before anything is checked, and `{}`, `0` or `null` each become a whole empty element. A few megabytes of body can become gigabytes of records, and this happens before the bulk handlers have checked who the caller is. Each decoding should have a limit on what it allocates, the parsed document included. A body past that limit should decode as if it were not JSON. Bulk handlers should still be able to read the caller's name and id cheaply, so they can check and log the caller before paying for the lists.

Today `read_value` handles a vector by checking only that the node is an array. It then calls `list.resize(n.size())` and fills each slot, and skips nulls and wrong-typed elements. Those skipped elements still occupy a default-constructed element. Strings are copied as they are, and `Raw` serialises its node in full, also without any check. The cost of a decode is therefore the element count times `sizeof(E)`, not the body length. A record with an 8 KiB member turns three bytes of `{}` into 8 KiB of memory. Handlers such as `import_ibase`, `post_inspection` and `mul_update_tark_1` call `json::decode` on the whole body and only then look at `opuser`. Any body pays that full price before anyone is identified.

I plan to pass a `Budget` through `read_value`, `read_record` and `read_field`. It is charged `n.size() * sizeof(E)` before the resize and the string length before each copy, and once it refuses, decoding stops. A running byte counter is simpler than a cap on element counts or body length, because the real cost depends on the element type. A body-length cap would miss exactly this inflation. A refused decode has to look like a text that is not JSON, so plain `decode` returns an empty record and `decode_into` returns false. This matches the rule the header already documents, and callers need no new failure state. Texts the system stored itself still go through a `read_value` overload without a caller budget, which falls back to a default `Budget`.

For the bulk handlers I want a staged decode. `head()` fills only the scalar fields and leaves lists and nested records empty. `rest()` then decodes the whole record under the bound and reports `refused()` if the bound is hit. A shared helper can check the caller on the head and log before `rest()` runs. For `mul_update_tark_1` I answer a refused body with `r = -1` directly. A caller who fails the check still reaches `update_batch`, because that function repeats the check and logs the rule's own line.

There are several edge cases. Numbers and nulls inside a list of records are wrong-typed or empty elements but cost the same as `{}`, so they must count. The parsed document itself must count too. A huge array of zeros should be refused before even the head is trusted, and so should a single string of about a mebibyte. In those two cases the head comes back empty, while a list that merely outgrows the bound still keeps `opuser`. A body that fits must decode exactly as it did before.

The tests need a `Fat` element of a name plus an 8192-byte pad, so that the bound is reachable with modest bodies. The body puts `data` before `id` and a nested `head`, which checks that `head()` finds `id` after the list and leaves the nested record empty. There is a table of refused cases at a 1 MiB bound, each checking whether the head was kept, that `rest()` is false, `refused()` is true, and the list and nested record are empty. Another check confirms that half the fitting count decodes in full. A last test confirms that plain `decode` past the process-wide bound yields an empty record and that `decode_into` returns false.